The island room's walls and still furniture are kept as a cached image, but that image is redrawn every second because it is keyed on the clock. It should be redrawn only when the room or something in it changes, while a bought or put-away bedroom piece still appears within a second.

Right now paintScene keys the still layer on floor(f.t), so the cached drawing of the walls and still pieces is thrown away once a second even when nothing in the room has changed. The only still pieces that follow the models are the bedroom's: the portrait when the shop is on, the rug, the cushion, and whether the wardrobe is open. The other rooms' still pieces never change. So I want a small key built from those inputs, with zero for any non-bedroom room and when there is no life model. I pack the bits under a leading 1 so that a bedroom with every bit off still differs from zero. The view reads this key once a second and uses it as the still tick. While furniture is moving it keeps the frame tick, because a spring-driven piece needs a fresh drawing every frame.

I add a comment in paintBedroomFurniture tying it to stillInputs, so that anyone who adds a new still input later also adds it to the key. The test should buy a rug, advance the clock just past a second, and see the rug's pixel change. Then it should put the rug away, advance again, and see the bare pixel come back.